At the end of a run the host checks the restore and then clears folders, including the temporary sandbox folder. Both can take a while and, as far as I can tell, nothing shows they are under way, so a person at a terminal sees what looks like a hang. On a terminal each of these should show one status line that is redrawn in place: for the check, a bar and a count of files and bytes read; for the clearing, what is being removed and how many entries are gone. The line should be erased when the work ends. When output is not a terminal, or the run is quiet, nothing should be written.

The console already reports each restored file once, with its bytes, and it has a line that says how long a silent planning step has run. I need to check how the restore check and the host's own clearing report anything now. I expect they report nothing while they run. Sandbox removal is about to stop between entries when a signal arrives, which makes it a real phase of its own, so it should also be seen while it runs.

I want one line redrawn with a carriage return, not a new line for each update. A line for each update would flood the scrollback, and in a log file it would be noise. So the line is drawn only when the console knows it is writing to a terminal and the run is not quiet. I pass "is a terminal" in as a constructor argument so a test can decide it, not have it found out from the stream. When the work is done, the console moves to the start of the line and sends erase-to-end-of-line, so the next normal output starts on a clean line. A Tick with nothing under way must draw nothing. The line probably also has to be cut to the terminal width, because a status line that wraps cannot be redrawn with a carriage return. The column-fitting helpers in the console's implementation are the place for that.

The API is small: the check starts, a file is checked with its bytes, the check is done; an activity starts with a description, an entry is removed, the activity is done; Tick redraws. The run and the removal code will need to call these.

The test should be parameterized over three outputs: terminal, not a terminal, and quiet terminal. It writes to a temporary FILE and reads the text back. Off a terminal, or when quiet, the text must be empty. On a terminal it should pin the check line as it appears for the single-host example, which restores 3 files: the bar and its percentage, "1/3 files", and "64.0 KiB of". It should also pin the removal line with "3 entries removed". The output must end in "\r\x1b[K" and contain no newline at all.